On a high-density screen, such as one with two device pixels per pixel, an icon file's preview is drawn from the image that matches the icon's own size and is then enlarged, so it looks blurry. Many icon files also hold a larger image of the same shape. The preview should use that denser image and draw it at the icon's size without enlarging it. Moving to a screen of another density should show the right image too.

Right now decodeOne sends a ".ico" request to loadIconPreview(request.path). That gives the image fitted to the icon's own size, whatever screen it is drawn on. After decoding, the box fit calls pictureRect with ownWidth and ownHeight, and it scales the image down if the image is larger than that rect. keyOf builds the cache key from the path, the extra parts and the box size. So a picture decoded for one ratio would be reused on another. The request carries no ratio at all, so nothing downstream can pick a denser image.

The plan is to add deviceRatio to PictureRequest, filled from the box's devicePixelRatioF, and pass it to loadIconPreview. That call now goes to an icon-reader entry that keeps the icon's own width and height but may return the image of the same shape nearest that size times the ratio. keyOf has to append the ratio, and refitPicture in the previewer must count a ratio change as a new box. The fit step causes trouble. If I fit a 64-pixel image to the 32-pixel own size, it scales it right back down and loses the gain. So when the image is wider than ownWidth I treat it as dense and fit its own pixel size in the box instead. Only the icon path produces such images, probably, so other formats keep the old branch.

One edge case: when the ratio is 1 the image must be exactly the one loadIconFileImage gives, so nothing changes for ordinary screens. A test should check that a 32×32 icon that also has a 64×64 image, requested at ratio 2, comes back with own size 32 but a 64-wide image. It should also check that the key differs between the two ratios.